Integer-to-text conversion is hand-written again and again across the code: decimal writers, hex and binary converters, zero-padded date parts, and a colour formatter. Each copy has its own digit buffer and loop, which makes them easy to get subtly wrong. All of them should go through one shared integer-text facility, with exactly the same output as today.

In this file, WriteInt formats an int32 into a 12-slot char16_t buffer. It takes the magnitude as an unsigned value (0u minus the cast value, so INT32_MIN is handled), emits the digits from the right, and adds a '-' for negative values. It appends to out when out is non-null and always returns the length. The other call sites hold near-identical loops, so I am moving all of them onto a common core/integer_text header. This file also needs its text_kit include switched to the core path.

The awkward part is that WriteInt must still return a length when out is null, which is a measuring-only call. I keep the same unsigned-magnitude trick and return the decimal digit count plus one for the sign. A test should pin down 0 (one digit), -1, INT32_MIN, INT32_MAX and the null-out case, and check that the returned count equals the number of characters actually appended.